The latency report accepts only a latency.json document, cyclictest's JSON or histogram text, and oslat's JSON or text. Hosts that measured latency with stress-ng's cyclic stressor, rteval, or rtla timerlat hist get nothing. This applies both to files given to the report directly and to run directories. After a run, the runner builds a latency record only when cyclictest's JSON is in the data directory. The goal is that output from all of these tools is recognised and parsed, whether given as a file or found in a run. That way every run produces latency.json, latency.svg and gate results.

Right now `InputKind` lists only the cyclictest and oslat formats alongside run and stage directories and latency documents. `parse_text` switches over those kinds and summarizes each record parsed from a raw tool output. The raw-file list `k_raw_names` holds only cyclictest's JSON and histogram names. Separately, `finish_latency_record` checks only for `k_cyclictest_json` in the data directory. It parses that file itself and returns early if it is missing. So oslat, rteval, stress-ng and rtla results never reach latency.json, the SVG or the gates.

I'll add `StressNgCyclic`, `RtevalSummary` and `RtlaTimerlatHist` to the enum and expose two functions. `parse_raw_text` parses without summarizing, because the runner fills in the fingerprint, duration, threshold and host facts first and only then calls `summarize`. The report path calls it and summarizes immediately. `load_run_results` finds a run's raw results in a fixed order: cyclictest JSON, oslat JSON, rteval summary.xml, cyclictest histogram, and finally stress-ng's cyclic report in the run log. Putting that search in one place means the report and the runner can no longer disagree about what a run holds. I considered a separate search in the runner, but rejected it for that reason.

`load_run_results` returns an optional around an expected. "Measured nothing" must stay silent, while "found but unreadable" must become a warning that names the file. The runner logs `record->error()` with a "latency:" prefix, so the error text has to carry the path. Tests should cover recognition of each new format, especially that rtla's "Index" header and "-" footer values are handled. They should also cover the preference order when a data directory holds several files, the empty-run case, and that the runner still summarizes after filling in host facts.